Several benchmark programs each carry their own copy of the code that starts the kit with Qt offscreen and unseen windows and opens a 1024×768 root window. The copies have drifted: one overrides QT_QPA_PLATFORM and sets a title, while the others keep an existing setting. The startup should live in one shared place so that every benchmark starts the kit the same way.

Today this benchmark has its own static startKit. It guards with a static flag so it runs once. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, forces KIT_UNSEEN_WINDOWS to 1, and calls kit::start with a fake "bench" argv and the app name "mirrane". Then it opens a 1024×768 root window. BM_MenuLoad and BM_Delete500MenuItems both call it. The tilk benchmarks hold near-identical copies with a different app name. One sets a "TILK" title and overwrites QT_QPA_PLATFORM, and another follows kit startup with toolbar and project setup. I want one helper, benchkit::startQtKit, in a shared qtkit.h. It takes the app name and an optional title, and it returns whether this call did the start, so callers with extra one-time setup can return early.

Here I drop startKit and have both benchmarks call benchkit::startQtKit("mirrane"). The helper has to keep the run-once guard, because both benchmarks call it in one process. I still need to check how it treats an existing QT_QPA_PLATFORM, since the copies disagree on that. Benchmark output shouldn't change, so a run with the benchmark filter covering both is the check.